The practice windows (the chapter practice window, the exam, and probably others) each build the same pieces on their own: the "第 n 题（第 m 次出现）" line, the answer timer with its gauge and the elapsed-time clock, the answer/返回 toggle, mouse-move tracking, named labels and buttons, loading a question's content row, and mapping keys. The control names are scattered across per-class name structs whose defaults suit only one window. I want these parts shared, each built from one per-window table of control names, so the windows stop drifting apart and a fix lands everywhere at once.

Today the chapter practice window, TFrmLxxt, keeps private helpers in an anonymous namespace. makeLabel creates a named, captioned QLabel. hasExplanation checks that the content row is open, positioned and has a "jx" field that is neither null nor blank. openContentRow reruns "select * from tab_exer where A1=:A1" for a question id. releaseGroup unchecks a button group. The window also lays out the question line by hand: a QuestionLine widget holding Label11 through Label15 and probably one more label. The 答案 and 返回 captions are file-level constants. Some of these shared parts already exist in this header, but QuestionPane and AnswerPanel each carry their own nested Names struct with hard-coded defaults such as Panel1, Re1, FlatSplitter1, Re2, Panel2, Lb_answtip and Memo1. Those defaults fit one window's design, and any other window has to override them field by field.

The cause of the duplication is that there is no single description of what a window calls its controls. Every class invents its own small struct, and anything built outside those classes, such as labels, timers or the clock, has nowhere to take its name from, so each window hardcodes strings. I will make both constructors take the shared ControlNames table that the names header provides and look names up by Control role. Then a window picks its table once (ControlNames::Chapter() for TFrmLxxt) and hands it to every part. Keeping the per-class structs and adding more of them would only spread the same problem further, and a table keyed by role also gives NamedLabel and NamedButton a single source for both name and caption. NamedButton additionally has to keep the button from ever acting as the window's default button.

The new shared pieces carry behaviour that has to match what the windows do now. QuestionLine::setQuestion shows the number and shows m as answersCounted + 1 when some answers are counted, otherwise "1". PracticeTimers holds a 100-step vertical gauge with a threshold of 65. restartAnswerTimer empties the gauge and only starts ticking for a positive interval, so an interval of 0 leaves the timer stopped. stepAnswerTimer adds one step while the value is below 100 and reports that time is up only on the tick after the gauge is full, stopping the timer at that point. stop() halts both the timer and the clock and returns the clock's text. AnswerToggle switches between the stored caption and 返回, and closeNow shuts an open panel without sliding. MouseMoveWatch only sees children that exist when the watch starts, which is acceptable as long as each window installs it after building its controls. PracticeKeyCode maps Backspace to 8, Enter to 13, letters to their codes, and other keys to 0. It returns -1 for Escape so that the window never closes on that key.

TFrmLxxt then has to drop its local helpers and build its controls from names_. session_ stays declared first so the constructor can initialise it before anything else. CurrentRecNo, GroupStart and GroupCount turn from const-reference members into accessor functions. That means every caller that reads them as fields needs call syntax, and every use of them in the other windows and in tests still needs a look. The includes for QButtonGroup and the layouts can go from the window, and the header no longer needs the QButtonGroup forward declaration.

There is a risk that an object name changes without anyone noticing, because other code may look controls up with findChild by name. The Chapter table must reproduce the existing names, Label11 and the rest, exactly.

Tests should cover the following. setQuestion shows "1" for zero counted answers and n+1 otherwise. stepAnswerTimer returns false for 100 ticks and true on the 101st, with the timer stopped afterwards. restartAnswerTimer(0) leaves the timer inactive and the gauge at zero. PracticeKeyCode returns -1 for Escape, 0 for an unmapped key and the letter codes for A to Z. HasExplanation is false for a blank "jx" value. The controls built from the Chapter table carry the expected object names.